Once a device model is in use, plugging in a board of a different generation is rejected until the application is restarted. The model selection should keep the current model for boards it accepts. Any other board should switch to whichever registered model accepts it, so users can swap hardware without restarting.

Today `DeviceCfg::selectModel` logs the three ID words and, if `s_current` is set, simply returns whatever `s_current->accepts(w0, w1, w2)` says. So after the first successful match, the list starting at `s_first` is never walked again. A board that only another model accepts gets `false` forever. The fix is to short-circuit with `true` only when the current model accepts the board, and otherwise fall through to the list walk, which sets `s_current` to the first model that accepts it.

In that walk I skip `m == s_current`, since it has already been asked and refused. Clearing `s_current` up front would also work, but it would lose the preference for the model in use when several models accept the same board.

The tail of the function is not in view, so I still need to check that it returns false when nothing matches, and what happens to `s_current` in that case. I should also check whether anything caches state tied to the old model and needs resetting on a switch.

A test should pin down three cases. The current model keeps a board it accepts, even if an earlier model would also accept it. A board only another model accepts switches `s_current` to that model. An unknown board returns false.